When deleting presets fails because the preset file cannot be rewritten, the alert tells the user the preset file is missing or broken. That is misleading, because the original file is intact. The alert should instead say the write failed and give the system's reason.

ShowBrokenFile already checks LastWriteFailure(). When it holds a reason, it shows kWriteFailedMessage followed by that reason and clears it with std::exchange. Otherwise it shows the broken-file alert. But the LastWriteFailure() definition sits further down, after ReadWholeFile, below the code that uses it. I move the definition above ShowBrokenFile, with its comment, so the name is declared before ShowBrokenFile uses it. I keep the function-local static rather than adding a separate declaration. The reason is cleared once it is shown and whenever a file is read afresh, so a later read of a truly broken file should still get the broken-file wording.

The test AnInterruptedRewriteLeavesTheOriginal still expects the alert to start with "プリセットファイルが見つからないか壊れている". It now has to expect the prefix "プリセットファイルに書き込めませんでした。" and to find "Input/output error" in the alert. That text is probably the system message for the I/O error the test host injects. Both assertions print LastAlert() on failure so a mismatch is easy to read. The existing checks stay as they are: kFileError is returned, the file bytes are unchanged, and the folder still holds only VERTiGON4_PST_Circle.txt.